The Persian-localised context menu for a selected report object is only partly covered by the data-driven context-menu test: "paste" (چسباندن) and "bring to the front" (آوردن به جلو) are never chosen from it. Both entries should be exercised like cut, copy, delete and send to back, so a regression in their wording or behaviour under the Persian translation gets caught.

The data table currently feeds cut, copy, delete, send to back, lock, hide and so on into a test that clears the clipboard, clicks at the centre of lblName, opens the context menu and picks the entry by its Persian label. Afterwards it checks that the memo is gone for cut and delete, and otherwise that the selection is exactly the original id. Paste cannot work under that setup because the clipboard is always empty, so for the paste row I trigger m_window->copyAct right after the click to put something on the clipboard first. Paste also selects a new object, so comparing the selection with the original id makes no sense there. Instead I check the text of the first selected node, which I expect to be "نام مالک:".

For bring to front, the existing selection check still holds. I add an assertion that the memo's index inside ReportTitle1 equals childCount() - 1, which mirrors how send to back is already checked. Because the comparisons key off the Persian strings, each label must match the translation exactly, or the menu lookup fails. The clipboard "[name]" check stays limited to cut and copy, so the extra copy step in the paste row does not run into it. Whether the menu actually offers these two entries, and whether the translation contains them, still needs a look.